The timetable editor form still reads the open project's directory and parameters from free-standing global variables. That includes the line-stations check, loading lines and day groups, opening and saving a timetable, and the drive-time limit used when checking a cell. The print, station and line-station forms are being moved to reach the project through the current-project accessor. The timetable editor should do the same, so project state lives in one place and every form agrees on it. Nothing the user sees should change: same messages, same files read and written.

Today the timetable editor uses the globals `ProjectDir` and `PrjParams` throughout. The local helper `ProjectHasFile(name)` tests `!ProjectDir.empty()` and then whether the file exists under that directory. `FillDirections`, `FormShow` and `OpenChosenTimetable` call it before loading anything. `FormShow` loads the lines list from `ProjectDir` and the day groups from `PrjParams.DayGroups`. Opening and saving build the timetable path from `ProjectDir` and stamp that path for the overwrite check. `CheckCurrentCell` passes `PrjParams.MaxDriveMinutes` to `CheckCell`. Every one of these reads global state directly.

The neighbouring forms are switching to `Project().ProjectDir` and `Project().PrjParams`. `NoProjectDir` now takes the project, and `FillSortedNameList` and `FillLineStations` take the directory explicitly. This form is one of the remaining users of the old globals. If it is left behind, it keeps the globals alive and could read a different source than the other forms once they go away. So every use here moves to `Project()`.

For `ProjectHasFile` I could simply call `Project()` inside the helper. Instead I'll give it a directory parameter and have callers pass `Project().ProjectDir`. That keeps the helper a plain function of its inputs, like the reworked `FillSortedNameList` and `FillLineStations` in the other forms, and it lets the helper be checked without any project being open. The empty-directory guard stays inside the helper, so a missing project still counts as "file not there". The other choice the code suggests is to bind a local reference to `Project()` at the top of each member function. That would shorten the longer expressions, but the direct calls keep the edit mechanical and easy to compare with the print and station forms. I'll keep the direct calls.

Edge cases. With no project open, the directory is empty. The `kNeededFiles` loop in `FormShow` must still show the "Es konnten nicht alle zugehörigen Dateien gefunden werden!" message and return. `FillDirections` must still fall back to an empty station list. `OpenChosenTimetable` must still return false before touching any file. The overwrite check in `btSaveClick` needs the stamped path and the path later compared in `MayOverwrite` to be built from the same directory. Both now come from `Project().ProjectDir`, which assumes the accessor returns the same object on each call and does not switch projects mid-function. That is probably true, but I should confirm it. `FormShow`'s scope guard around `fillingChoices_` is untouched.

Beyond this file, any remaining users of the bare `ProjectDir` and `PrjParams` globals still need a look. The other changed forms are already being converted. The declarations can only go once nothing reads them, so I'll search for stragglers. The header for this form probably needs nothing, since `ProjectHasFile` lives in an anonymous namespace.

Tests should pin down that nothing changes from the user's side. `ProjectHasFile` should return false for an empty directory and for a missing file, and true for a file that exists. With no project open, the form should show the missing-files message and fill no lines. With a project open, it should list the lines in natural order and the day groups from the project's parameters. Opening and saving should read and write the timetable file under the current project's directory. A save after an outside change should still raise the overwrite question. `CheckCurrentCell` should apply the project's `MaxDriveMinutes`.